The test section's form handles both the flow of a test and the details of how the question line, the four choices, the tick or cross, the mark and the percentage are drawn. The display work should belong to the test controls, so the form only runs the test and is easier to follow and change.

Right now TestForm has its own private helpers. showQuestionLine sets panAnswer and falls back to the accessible name "Question" when the text is blank. showChoiceTexts turns off exclusivity on choiceGroup so it can uncheck every choice, doubles '&' so it is not read as a mnemonic, and keeps the raw text as the accessible name. clearResultLabels empties the picture, time, percentage and mark. CheckAnswer probably paints the tick or cross, the right answer, the mark and the coloured percentage inline, using a local setTextColour. All of this is widget work on TestControls, so I will move it there as public methods and have the form call them through ui. Leaving the helpers in the form would keep it tied to the label details.

The controls file needs TestTexts for StripVariantSuffix, markText, percentText, PercentFromLabel and kGoodPercentage. Its setTextColour has to be reachable there, which probably means Look, and that still needs a check. The header needs a forward declaration of QPixmap, and the choice count it uses has to match TestRun::kChoiceCount. In the mark display, a blank rightAnswer means the answer was right, so the right-answer label is left alone. Clearing the results does not touch lblAnswerTest, so SetUpQuestion still blanks it itself. Tests should check that '&' shows literally, that no choice stays checked, that the percentage is white at exactly the good threshold and red below it, and that clearing the results empties the picture and the labels.